When the ALSA wave-out layer plays through a device that ends in ALSA's null plugin, such as the file plugin over null used in the tests, a writer that is held up between two buffers gets silence inserted into the recorded stream. It can also end up with a lost-device error. On a busy machine this makes the captured output differ from what the application wrote. A late buffer on such a device should simply continue the sound, with no silence added and no error reported.

Today `checkStream` watches a running stream's played-frame count and notes when it last moved, so a device that stops advancing can be flagged. `finishSound` pads with silence once the queue drops below `padStart` and `paddingGrace` has passed since the last write. That treats a late writer as an underrun. ALSA's null plugin takes every frame at once and plays nothing in real time. As soon as the first buffer is written it looks drained. A pause of a few hundred milliseconds before the next write then triggers padding, so silence sits between the two buffers in the capture. The stall check probably misreads this device's clock behaviour as well.

I would rather detect the device than tune the timing constants, because no grace period is right for a sink that is always empty. At open I will dump the pcm into an output buffer and look for "Null PCM". That covers null alone and null under the file plugin. The result goes into a `timeless` flag on `WaveOutDevice`. With it set, `checkStream` skips the clock-based stall logic and returns no error; only the state can break the sound. In `finishSound` the grace for mid-stream padding becomes `stallLimit` rather than `paddingGrace`. Padding when `dev->padding` or `last` is set stays as it is. If the buffer output cannot be opened, I treat the device as an ordinary one.

The test opens the mapper with 8-bit mono at 22050 Hz. It writes one ramp, sleeps 600 ms, then writes a second. It waits for two `MM_WOM_DONE`, expects `lostError` to be clear, closes, and checks that the capture is exactly the two ramps joined.